The seed-corpus writer fills directories for the iff, string list, FAR, browse file, mesh, character description and key-values fuzz targets, but it writes nothing for the bitmap reader. That reader handles skin bitmaps from player downloads, which come in many depths and layouts, so the fuzzer starts from nothing and rarely reaches the deeper paths. The writer should also fill an OUT/bmp directory with small, valid bitmaps in the shapes the game meets. These are 8-bit with a full or short colour table, 4-bit, 16-bit 5-5-5, 24-bit face textures, and 32-bit top-down with channel masks.

Today main takes the output root and calls one seeding function per fuzz target, each writing files through write_seed into a subdirectory named after that target. The header comment lists those directories. There is no bitmap entry, so a bitmap fuzz target gets an empty corpus. A fuzzer that starts from random bytes almost never builds a valid BITMAPFILEHEADER plus info header and pixel data, so the palette, bit-unpacking and mask paths stay unexercised.

I'll follow the pattern the file already uses. I'll add a bmp_seeds function, call it from main with out / "bmp" in the same order as the others, and add the directory to the top comment. For the bytes I'll include a bitmap builder header alongside the far, head and iff builders. I expect it to offer bmp_bytes, taking an options struct with designated initialisers for width, height, bits, palette, top_down and masks, plus a pixel function, and a face_bmp helper for a 24-bit face. I need to check that the builder exists with those field names and that the fields are declared in that order, because designated initialisers must follow declaration order. Writing raw byte arrays by hand here would drift from whatever the unit tests build, so reusing the builder keeps one source of truth.

The shapes should hit distinct branches. An 8x8 image with a full 256-entry table comes first. A 5x3 image with only three palette entries covers short tables and odd widths that need row padding. A 7x2 4-bit image covers nibble unpacking with an odd width. A 3x3 16-bit image uses 0x7C00 shifted by x, so the red field spreads across pixels. A 4x2 32-bit top-down image carries masks and an alpha byte of 0xFF. The stripes function returns (x+y)%3, which stays within the three-entry palettes, so the short-table seeds stay valid and don't rely on out-of-range indices. The mutator can find those on its own.

Beyond this file, the build or fuzz script that consumes OUT/bmp and the bitmap fuzz target itself probably need wiring, and that needs a look. As a check, running the writer should produce the six files, and each should parse cleanly through the bitmap reader. That confirms the seeds start from accepted inputs rather than early rejects.